Tqr1 keeps a reference to the card table and a copy of the locale as members, even though both are only used once and duplicate state held elsewhere. Drop the redundant state so that Tqr1's members reflect what it actually uses, without changing report output or locale handling.

Right now Tqr1 stores `tbTmp_` only so it can hand it straight to `records_` in the initializer list. It stores `locale_` only to build `stampFormat_`, and `setLocale` writes `locale_` and then rebuilds `stampFormat_` from it. Neither member looks like it is read anywhere else in this file. So each is duplicated state that could drift from what `records_` and `stampFormat_` actually hold. Worse, `records_` being initialized from `tbTmp_` depends on declaration order. I want to check the rest of the class before deleting them, in case something like `QRSysData1Print` touches them.

I'll construct `records_` directly from the `tbTmp` parameter and `stampFormat_` from `QLocale::system()`. `setLocale` will just rebuild `stampFormat_` from its argument. Both members also come out of the header. The behaviour should stay the same. A test should check that the default stamp follows the system locale, and that after `setLocale` the stamp uses the new locale.